Building the tract positions from a community table over several threads scales worse than it should. Each thread appends straight into its own slot of the shared per-range vectors. Those slots sit next to each other in memory, so every step writes to a cache line that the other threads also touch, and the threads keep taking that line from one another. The positions, and the order of the codes and coordinates, must stay exactly as they are. The work should simply stop slowing itself down as threads are added.

Today build_positions splits the rows with split_rows and gives each range an entry in three outer vectors: codes, at and formed. Inside the loop it reserves and push_backs through codes[part], at[part] and formed[part] directly. Every push_back updates the size field of a std::vector object, and those objects lie next to each other in the outer vector's buffer. So the threads keep writing the same cache lines at every row. That is false sharing. The element buffers are separate, but the vector headers are not.

The fix I'm choosing matches what the shared helpers in row_ranges.h now do. collect_positions, count_positions and any_position each fill a local vector, count or flag and store it once at the end, and the header there explains why. Here each range fills own_codes, own_at and own_formed, then moves them into the slots after the loop. I'd rather not pad the outer vectors to cache-line size. The per-range local keeps the shared layout as it is, and it stays consistent with the comment in row_ranges.h, which I'll point to from the comment here.

One subtlety is the non-text fips column. In that case the codes are string_views into the strings in formed. Moving own_formed into formed[part] moves the vector's buffer, not the strings, so the views stay valid. The reserve still matters, because it stops reallocation while the loop runs, and that also keeps the views valid. The condition on when formed is reserved stays the same. A test should check that the output is identical with one thread and with several. It should do this for both a text and a numeric fips column, with rows whose coordinates are NaN skipped, and the codes should still read correctly after the function returns.